Test01 owns its blur textures, scene target and depth surface through raw pointers and releases each one by hand in its destructor. That bookkeeping is repetitive and easy to get wrong. Each owned graphics resource should be released exactly once, automatically, when the effect is destroyed, in line with how other classes now hold their resources.

Today Load stores what GraphicsDevice->CreateTexture2D and CreateSurface return in raw members, and ~Test01 releases sceneDepth, sceneTarget, blurB and blurA one by one behind null checks. I want to hold these four in Gralith::Ref. I'll use Adopt rather than Reset, because the create calls return a reference the caller already owns. Reset probably adds its own reference, which is what Material::SetProgram needs for a borrowed program, but here it would leak one count. The destructor then only deletes particles. sceneSurface stays a raw pointer because it is borrowed from sceneTarget->GetSurface(0) and is not owned. particles stays a plain new/delete.

The header only forward-declares Texture2D and Surface. An inline defaulted constructor would probably need Ref's destructor, and so the complete types, so I'll declare Test01() in the header and default it in the source file. The places in Render that take raw pointers (SetRenderTargets, CopyInto, Blur, DrawTextureBlended, DrawTextureAdditive) need .Get(). The `!sceneTarget` check and `->GetSurface` should still work through Ref. A test should destroy a loaded Test01 and check that each target is released exactly once.